A point data file can hold a station whose reading is not a number: an asterisk, a blank field, or the -99999 dummy. This should mean only "no value here" in every case, whatever column holds the reading and whether the fields are separated by commas, tabs or spaces. The station must keep its position. With no integration interval it is counted as a station without a value, and the first line where this happens is reported. With an interval it is still written to its cell as no data. Any layout where such a station is skipped, shifted or miscounted needs fixing, and the behaviour needs pinning down.

The dummy -99999 is already a reading without a value. What I can't be sure of is whether an asterisk or an empty field takes the same path in every layout. A reader that splits on whitespace collapses runs of separators, and a reader that treats an unparsable field as a bad record passes the whole line over. Either would lose the station or shift the later columns onto the wrong fields. Before I rely on the parsing in the place path, I still need to read it for each column order and each separator.

I want a single test that crosses every combination rather than a handful of hand-picked ones. It uses three column orders: v last, v first, and v between x and the rest. It uses three separators (comma, tab, space) and three missing forms ("*", "", "-99999"), each run with and without an integration interval. The stations sit at 35, 45 and 55 on the diagonal, so they land in cells (4,4), (5,5) and (6,6), and the middle one carries the missing reading. The file is built from the order with the x, y, z and data column indices set to match, and a SCOPED_TRACE names the case so a failure says which one broke.

One combination can't be written at all. An empty field between whitespace separators is indistinguishable from no field, so I skip a blank reading with tab or space unless v is the last column, where a trailing empty field still makes sense. Commas can carry an empty field anywhere.

For every case I expect three points read and none passed over. With interval 0 there is one station without a value, two cells with data, cell (5,5) has a count of 0, and first_without_value_line is 3: the header is line 1 and the middle station is line 3. With interval 1 there is none without a value, three cells with data, and cell (5,5) has a count of 1, value kNoDataValue and z 2. The other two cells read 7 and 9 in every case, which shows no column shifted. If any case fails, I fix the reader so a non-numeric reading becomes a missing value instead of a rejected record. I don't reorder fields by guesswork.